The language file loader, the SMS centre reader and the test support code each read whole files with their own copy of the same stream logic, and the test copy checks no errors at all. I want one shared whole-file read behaviour: every byte or nothing, with a directory or a missing path reported as failure.

Today load_language_file opens a binary std::ifstream and returns an empty result if the open fails. It then pipes rdbuf() into an ostringstream and gives up only if the input stream goes bad. read_sms_centres does exactly the same, and read_file_bytes in the test support does it with no checks. A path that names a directory probably opens fine on POSIX and comes back as empty text rather than as a failure. Fixing that three times over invites drift, so I want one reader that returns std::optional<std::string>. Each caller then maps nullopt to its own empty result. Here that means load_language_file returns {} and otherwise hands *content to load_language_text, and the fstream and sstream includes go.

The helper has to keep a few cases apart. An empty file is a successful empty string, not nothing. Arbitrary bytes must round-trip unchanged, including NUL, CR LF, 0x1a and 0xff. A missing path and a directory both give nullopt. The test should pin down exactly those four cases. It can write the binary sample with write_file_atomically and use the existing "data" folder as the directory case.